Applying a profile to the keyboard is split today: the caller checks whether the macros fit, saves the store file, and only then asks the store to download. Anyone who wants to load new profile contents and apply them has to rebuild that sequence by hand. The store itself should refuse, save and download as one step and report each outcome. It should also accept replacement contents, which it takes only if they fit on the keyboard.

Right now KeyboardStack::ApplyToKeyboard takes the profile lock and calls KeyboardCanHold on the live macros, so the store file never keeps what cannot reach the keyboard. It then calls SaveProfileToStore and finally ProfileStore::ApplyProfileToKeyboard. That last call takes the lock again, repeats the capacity check and returns a single bool. The order that matters (judge, then save, then download) is only enforced by whoever calls. Replacing the contents first would add a window where the live profile is changed before it has been judged. I move the whole sequence into the store behind a private Apply that holds the profile lock throughout and returns an ApplyResult with refused, saved, saveError and downloaded.

I add two public entry points. One applies the current profile. The other takes ProfileContents by rvalue, and its macros are judged before Install, so refused contents touch neither the live profile nor the file. The download tail becomes DownloadLiveProfile, documented as running under the lock. Its DownloadPending fallback to sending everything is kept.

KeyboardStack still takes LockProfile before calling in, so I need to confirm that the lock tolerates being taken again by the same thread. Its outcome type has to derive from ApplyResult so the result can be assigned straight into it. I also need to look for other callers that still expect a bool.

Tests should pin down three things. First, an oversized replacement comes back refused and leaves the profile and store file unchanged. Second, a failed save still attempts the download and reports saveError. Third, downloaded reflects the keyboard transfer.